Opening and saving a batch script rewrites its line ends today. Lone LFs become CR LF, lone CRs are split into lines, and a CR LF is added after the last line. A file should open and save with exactly the bytes the user has, so scripts survive a round trip unchanged.

Right now ReadScriptFile passes the file's bytes through NormalizeLineEnds, and WriteScriptFile does the same to the text before writing it. The editor therefore never sees the real bytes. A save turns "echo four" into "echo four\r\n", and a stray CR, which cmd treats as part of its line, gets turned into a line end. I want both functions to pass bytes through as they are. The parser also has to stop treating a lone CR as a line end, and its test case moves from 4 lines to 3. Where normalised output is still wanted, such as parser round-trip checks, the tests ask for it with GetScriptText(TQVXTextForm::Generated).

Backups are a special case. MakeBackupCopy reads through ReadScriptFile, so it would now copy the raw bytes. The workspace test still expects "echo three\r\n" in the backup, so MakeBackupCopy should normalise explicitly. The ScriptFile test should write bytes that mix CR, CR CR LF, a tab, two high bytes and no final line end. It should then check that reading returns them unchanged and that writing produces them byte for byte. The workspace and run tests need new expectations for the raw text. The editor should show "echo a\n", and a saved file should contain exactly what was typed.